The CBOR item check always refuses a map that holds the same key twice. Some callers need to accept such maps and still keep the other checks: integer range, nesting depth and the item budget. These callers should be able to relax only the duplicate-key rule. Every existing caller should keep today's strict behaviour by default.

Today checkCborItem walks every item. For each one it bumps the item count against the budget and calls checkInteger. It then asks keys.visit whether the item repeats a key at its map level, and refuses with "the key … twice in one map" if it does. That refusal cannot be turned off, so a caller that must accept repeated keys cannot use this walk at all. Without it they lose the depth, integer and budget checks too. I add a trailing bool parameter, defaulting to true, and test it before keys.visit. Because of the default, current call sites keep refusing duplicates without any edit. The header comment also needs to say that duplicate keys are refused only when the flag is set.

With the flag off, keys.visit is never called, so the key tracker is never fed. lastKey is only read in the refusal message, which cannot fire then. I still need to check that keys holds no other duties for the walk. Tests should cover four things. A map with a repeated key is refused under the default. The same bytes pass with the flag false. An over-deep or over-budget message is still refused with the flag false. An out-of-range integer is still refused with the flag false.